When a refresh pass misses several files, the message should list every one, one per line, in the order the pass fetches them. Overlay-pass files belong to no tab, so their message should say "These Basic Files Are Missing:" and not "Tab -1 Is Missing Image Files:". Today users cannot tell everything that failed, and "Tab -1" means nothing to them.

Both passes build a `LayerText` of missing file names, and `MissingFilesText` turns it into the message. For tab -1 it now writes "These Basic Files Are Missing:". The existing tests only ever fail one file per pass. So nothing yet checks that a second or third miss gets added to the text in order rather than replacing the first. The image pass needs the same check: when radar, warnings and legend all fail, only one of three is counted, the frame is not kept, and `LayerText` must read Radar, Warnings, Legend. Warnings fails even though it is disregarded by default, so a disregarded file is still named.

For the overlay pass I fail the world file (index -1) together with entries 2 and 4. The test should pin down that `worldOk` is false and that the world file is listed first, then Counties, then Cities. After that I fetch again with only entry 2 failing, so `Commit(false)` and the checks after it run on the single-miss state as before. The new heading itself lives in `MissingFilesText` and in its own tests. The refresh-process tests should confirm the whole message end to end, and that the overlay message contains no "Tab" at all.